The text report prints file names, record keys, messages and solutions straight from the input file. Escape sequences or control characters in that data reach the terminal and can clear the screen or retitle the window. Such characters should appear escaped. Ordinary accented letters, symbols like € and no-break spaces should stay as they are.

Today printReport hands o.arquivo, each record key and each finding's message and solution directly to fmt::print. All of these can carry bytes taken from the validated file. An ESC sequence like "\x1b[2J" is interpreted by the terminal instead of being shown. The JSON output already escapes such characters, so only the text path needs a fix. I want a printable() helper that the report applies at each of those spots. It should render C0 controls, CR and DEL as \xNN in uppercase hex. The C1 range, such as U+009B CSI encoded in UTF-8 as C2 9B, should come out as \u009B.

The edge cases are in UTF-8 handling. Decoding has to be correct, because a blanket byte-level escape would mangle "AÇÃO" and "€". U+00A0 sits right next to the C1 range and must pass through unchanged. The test should pin these cases down: the clear-screen and title sequences, BEL, the C1 CSI, CR and DEL, and an untouched line of accented text.